The parameterized tests for the application version check and for patch structure additions are hard to read when they run or fail. Instances get numeric suffixes, and a failing parameter prints as an opaque byte dump. Each version case should get a readable test name, and both the version cases and the patch cases should print meaningfully in failure messages, so that a failure points straight at its input.

Today the ControlAppliVersion suite is instantiated with six VersionCase values and no name generator, so GoogleTest labels the instances Versions/ControlAppliVersion.OnlyTheExactVersionOrNullPasses/0 through /5. Neither VersionCase nor PatchCase has a PrintTo overload, so when an assertion fails the parameter is printed as raw bytes. The version values include a null Variant, "9.5", "9.50", " 9.5" and "", and these cannot be told apart from an index or a byte dump. I want a PrintTo for each struct and a name function passed to INSTANTIATE_TEST_SUITE_P.

I can't derive the test names from the version text. GoogleTest names may contain only alphanumerics and underscores, and here a dot, a leading space and an empty string all appear. The empty string would also clash with "Null" if I sanitized it. So I'll use a fixed table indexed by TestParamInfo::index, which must stay in the same order as the Values list: v9_5, Null, v9_4, v9_50, blank9_5, empty. For PrintTo, the version case writes "Null" for a null Variant and otherwise the quoted text, so a leading blank or an empty string stays visible. The patch case already carries a name field, so its printer just outputs that. A quick check is to list the tests and confirm the six readable names appear.